When the page dots don't quite fit centred beside the read-aloud control, they jump well off-centre, away from the control. This shows up with longer translations of the control's words. The dots should stay centred when they fit. Otherwise they should sit as close to the middle as the control allows, never pushed to the far side.

In PinToLeftEnd the control sits at the left margin. The bar's layout gets a left contents margin of `beside`, which is the control's width plus two `kMargin`. The right margin is all-or-nothing: it is `beside` when the bar has room for the dots' size hint between two such gutters, and 0 otherwise. At 0 the dots are laid out across everything right of the control, so they land about half a control-width right of centre. As soon as a translation makes the control a little wider than the threshold, they jump that far. A longer label makes the jump bigger.

I'll make the right margin follow the space that is left. I take `room` as the bar width minus the dots' width and clamp `room - beside` between 0 and `beside`. With plenty of space this matches today's centred case. With less space the right margin shrinks smoothly, and the dots drift only as far right as they must. It never goes negative. `std::clamp` needs `<algorithm>`, so the includes need a look. The layout test should check that the dots' bounding box is centred within a pixel, or starts within a small gap, 24, of the control's right edge. It should also keep the check that no dot overlaps the control.